Pictures read from dcraw-style binary PGM sensor files do not hold exactly what the file holds. Byte 10 of the first 999 "A" rows always reads as 10, and one cell in the first rows is forced to 40000 in the sum and red planes. Those are the top rows and left columns where a star would be measured. Decoding also assumes a red-green / green-blue cell, so sensors with another Bayer arrangement get wrong colours. The size check looks at the half sensor width before it is rounded down to an even number, so a sensor 10003 samples wide is refused although its 5000-column picture fits. The wanted result: the planes hold only the file's samples, all four 2 x 2 arrangements decode correctly, and a sensor picture passes or fails the same size rule as every other picture.

Today `DecodeSensorPgm` reads each row pair as row A and row B. It takes red and the first green from A at sample indices 2k and 2k+1, and the second green and blue from B. Plane 1 gets red, plane 2 the integer mean of the greens, and plane 0 that mean plus red plus blue. On top of that it copies the start of each of the first 999 A rows into a 32-byte buffer, writes 10 into byte 10, and reads a cell from that copy when the cell lies wholly inside it. For row pairs below 50 it also forces planes 0 and 1 to 40000 for any cell whose bytes fall within 101 to 108. The header comment records both of these as deliberate. They are still wrong data, though, and they sit exactly where a user measures stars near the corner. I am dropping both, with the buffer and its bookkeeping, so every plane value comes straight from the samples.

The fixed layout is the second problem. A 2 x 2 cell is described fully by where red sits: which column and which of the two rows. Blue is diagonally opposite, and the greens fill the other two places. I am adding a pattern parameter covering RGGB, GRBG, GBRG and BGGR. From it I derive a red column (1 for GRBG and BGGR) and a red row (1 for GBRG and BGGR). In each pair, the red row supplies red at 2k plus the red column and one green at the other index. The other row supplies the second green at 2k plus the red column and blue at the other index. Plane 2 averages the two greens, so which green is which does not matter. RGGB gives back exactly today's decode, so the default reading path keeps its results once the marks are gone.

I considered swapping planes after the fact or keeping four copies of the inner loop. Both are clumsier than choosing the two row pointers and one column offset once per pair, and then running a single loop.

For the size check, the current test compares `h.width / 2` against `kPlaneStride` and the picture height against `kPlaneRows - 1`. The width side is off because the picture width is `(width/2) & ~1`. A sensor 10003 wide halves to 5001 but becomes a 5000-column picture, which should be accepted. Calling `PictureSizeFits` with `PgmPictureWidth` and `PgmPictureHeight` puts the sensor picture under the same rule the rest of the model uses, and it needs the picture model header. On refusal the header is still handed back so the caller can report the sizes.

Every caller of `DecodeSensorPgm` has to pass a pattern now. The view's reading code is moving toward a sensor-picture description instead of a camera name string. The plain PGM entry point should pass the default description. Whether any camera reader needs a non-RGGB pattern still needs a look. The header comments for the size rule and the decode also need rewording, since the marks no longer exist.

For tests, the existing cell check should now hold for every cell, including cell 2, which until now was exempt because of the byte-10 mark. A new test should read a larger constant sensor, for example 120 x 110 at 1000, and assert 1000 in red and green and 3000 in the sum across the first 55 rows and 60 cells. That covers both mark regions for two-byte samples. The header table should accept 10003 x 2 and refuse 10004 wide. It would also be worth decoding one small sensor with each of the four patterns to pin down where red and blue are taken from.